The 6809/6309 engine computes add and subtract flags in more than one place. The 6309 inter-register instructions (ADDR, ADCR, SUBR, SBCR, ANDR, ORR, EORR, CMPR) have their own helper for the result and the N, Z, V and C bits. The 8-bit ADD/ADC and SUB/SBC paths build the same flags by hand, each with its own overflow and carry expressions. I want a single shared implementation of the result and its condition codes that all of these use, so a flag fix lands everywhere at once. No instruction's results, flags or cycles should change.

At present the inter-register path calls a template helper, `InterRegisterResult<Operation, Width>`, kept in a local `engine_detail` block in this file. It runs on an `ir*` enum covering add, add-with-carry, subtract, subtract-with-carry, and, or, eor and compare. It returns the result masked to Width bits and fills in N and Z. For the arithmetic cases it also fills in V and C, taking C from bit Width of the unmasked result. `Add8` and `Sub8` in another file repeat the same work by hand. `Add8` checks overflow with `(Target ^ Result) & (Data ^ Result)`. `Sub8` checks it with `(Target ^ Data) & (Target ^ Result)`. Both take carry from bit 8. The memory-immediate instructions (OIM, AIM, EIM, TIM) reuse the `ir*` names only to pick and, or, eor or compare.

The helper is already general in width, so I move it into the shared `engine_detail` block beside `NZ16`. I rename it `Arithmetic` and the enum `TAluOperation` with `alu*` values. The `ir` prefix makes no sense once the 8-bit accumulator ops and the memory-immediate ops use it too. I could instead have the inter-register code call `Add8`/`Sub8`. That fails on two counts: they write `R.CC` directly, and they handle 8 bits only, while ADDR and friends need 16-bit results and their own mask of changed flags. A pure function that returns Flags and leaves the merging to each caller fits every site.

Now the equivalences. For addition, `~(T ^ S) & (T ^ V)` at the sign bit equals `(T ^ R) & (S ^ R)`. Overflow means both operands share a sign and the result's sign differs, and either form says exactly that. For subtraction the formula carries over unchanged. Carry for subtraction relies on 32-bit unsigned wraparound: a borrow sets every high bit, so bit 8 (or 16) is set, as in the old `Difference >> 8`. H belongs to ADD/ADC only, so `Add8` keeps computing it itself. It uses the 8-bit result instead of the unmasked sum, which gives the same bit 4. `Sub8` still leaves H alone. In `InterRegister`, the logic ops return V clear and `Changed` is `NZV`. They still clear V and keep C, and compare still skips the write-back.

Every use of the old `ir*` names has to become `alu*`. That covers `InterRegister`, `MemoryImmediate` and the OIM/AIM/EIM/TIM cases in the page-0 decoder. It probably includes other places too, and I'll search for any left over. This file's `engine_detail` block goes away. That only works if the shared header is included ahead of it, which I expect but should confirm.

Tests should pin down ADD/ADC and SUB/SBC flags at the edges: 0x7F+0x01 for V and H, 0xFF+0x01 for C and Z, 0x80-0x01 for V, and 0x00-0x01 for the borrow, each with carry in set and clear. They should cover 16-bit ADDR/SUBR overflow and carry, ANDR clearing V while keeping C, and CMPR leaving its target unchanged. H must stay untouched by SUB.